The asset generator produces art for the interface, backgrounds, title scene and other pieces, but nothing for the map screen. A full generation run leaves a data folder without map art. I want the normal generation run to produce the map screen's art too. I also want a way to check that art visually, the same way the title scene can be previewed: a command that writes one PNG showing the map screen's pieces laid out together. Usage text should list the new option so people can find it.

Today `Generate` runs a fixed sequence of art producers (interface, background, title and others) against the shared `FontLibrary` and output, and then trims `graphics/TrimData.txt`. `main` dispatches on `first` to the inventory, contact-sheet and title-preview modes, and otherwise prints usage and returns 2. Map art has no producer, so I am adding a `MapArt` class in its own header. I call its `Generate()` after `TitleArt`. It has to come before `TrimFile` so its images are included in the trim data and in the inventory printout.

For the preview I follow the title-preview pattern: load fonts, call a static `MapArt::Preview`, print the error and return 1 if either step fails. The map preview takes an optional trailing `whole` word. It probably switches between showing the pieces and composing the full screen. I match it exactly with `argc == 4`, or `argc == 5` where `argv[4]` is the literal "whole", and pass `argc == 5` as the boolean. Any other fifth argument falls through to usage. That seems better than silently ignoring a typo. Argument order matches title-preview: output path in `argv[2]`, data dir in `argv[3]`. The header comment and the usage string both get the new line.

To test it, a generation run into an empty data dir should add the map files to the inventory with no errors reported. `--map-preview` with and without `whole` should each write a PNG and return 0. Any extra or wrong argument should return 2.